While an alarm stays raised, the open capture goes on gathering rows without any limit. A stuck alarm can therefore fill memory, and its file is never written. A capture should have a size limit. When it reaches that limit it should be completed, and the still-raised excursion should carry on in a fresh capture with no rows lost or duplicated.

Today rowRecorded pushes each row into current.rows for as long as open holds. A capture is only completed once the excursion clears and the after-time passes, or at end. An alarm that never clears keeps one capture growing indefinitely, and nothing is written. I'll add a row bound of about three hours at the meter's fastest rate. Once current.rows reaches it, the capture is marked as cut short and completed through the existing complete(). Then a new capture opens immediately, starting at the last row's wall time. It needs to carry the same raised flag and clearedAt across, because complete() probably resets them. The new capture says in its own cutShort that it continues from the previous one. I prefer this to dropping rows or stopping the capture, because it keeps the whole excursion while keeping each file bounded.

The test raises an alarm that never clears and feeds in twice the bound plus a few rows. It expects three captures, each within the bound, holding the row numbers in order with none lost or repeated. It also checks that the middle capture carries both cut-short notes and that the third one's raisedAt matches the second's last row time.